Split scans start a fresh thread for every run of every split and join it afterwards. Each thread's start and end costs tens of microseconds, and its end makes the kernel flush address translations on every processor the process uses. That overhead lands on every scan large enough to split. Reusable waiting threads should do this work instead. The same splitting of work should also be available to callers whose items are not a span of subtree ids.

Today splitScan clamps `runs` to between 1 and the subtree count. It then starts a std::thread for each run after the first, falling back to walking a run on the caller when a thread cannot be created. It walks run 0 itself, waits on `done` while polling cancellation, and finally joins every thread. The cost is in creating and ending threads for each split. So I want a long-lived pool of helper threads that park between splits, handed work through TaskRunner. Its `run` returns false when it cannot take the task, and then the caller does that run itself, as the std::system_error fallback does now. I size the pool at 2 × splitScanThreads() so that overlapping splits still find free threads. It is a leaked static because threads may still be waiting in it at process exit.

Without the joins, correctness rests on the existing `done` wait. Every runAt calls finishRun, and only after that does the caller return, so `shared`, `runAt` and `work` captured by reference stay alive. Whether the header can still promise that every thread has ended needs a look. With a pool, the claim really means every run has finished, not that its thread has exited. I also pull the index-range logic out into splitRuns(count, runs, work), and splitScan becomes a thin wrapper that takes subspans. Tests should pin down that every item is covered exactly once, that runs clamp to the count, that the first failure is returned, that cancellation is reported, and that repeated splits reuse threads.